The simulated operator's hands decide which disc to insert or remove by looking for fragments of the English dialog wording, such as "Insert A Cleaning disc". Any rewording of a prompt silently breaks the simulation. Prompts should instead be identified by a stable prompt kind, for example "insert-cleaning-disc", and never by their text. The caption passed along today is unused and should go away. Answering the remove-cleaning-disc prompt should also take the disc out, which is not recognised now. The tests should be updated to use kinds.

Today `HandsActionFor` walks `kPrompts` and returns the action of the first entry whose fragment occurs anywhere in the question text, using `text.find`. `OnQuestionAnswered` takes the text, a caption it immediately discards with `(void)caption`, the yes/no answer, and the address. The tests feed it full dialog strings with "\r\nPress \"Yes\" to continue" appended, and captions such as "LOAD CLEANING DISC" that do nothing. The weakness is that the mapping depends on user-visible wording. A reworded or translated prompt, or an unrelated one that happens to contain a fragment, would change what the hands do.

I want the dialogs to name each disc question by a short kind, and the hands to match that kind exactly. In `HandsPrompt` I rename `fragment` to `kind`, fill `kPrompts` with "insert-cleaning-disc", "insert-bp-disc", "insert-test-disc" and "remove-test-disc", and add "remove-cleaning-disc" mapped to `RemoveDisc`. Exact equality is the point. A substring match on kinds would still be loose, and keeping a text fallback would preserve the very coupling I am removing. The unused caption parameter gets dropped from `OnQuestionAnswered`, so it takes kind, answeredYes, hostAdapter and target.

Callers must now pass the kind and not the text. The declaration, the definition, and the builtin lab test that swaps cleaning and test discs all need the new signature. Whatever code routes dialog answers into the hands probably also has to supply a kind. I still need to check how the dialogs expose it, because a caller left passing text would compile but quietly match nothing.

Edge cases come from the exact match. Full old wording such as "Insert A Cleaning disc" must now yield `None`, and so must the empty string and non-disc kinds like "continue-after-error". A "no" answer still returns an empty outcome before any lookup. Both remove kinds give the same action, which is fine because `Perform` works out which disc is in the drive.

In this test file the prompt constants become the kind strings. `RecognisesTheDialogPrompts` should pin each kind to its action, including "remove-cleaning-disc" giving `RemoveDisc`. It should also pin that "continue-after-error", the literal "Insert A Cleaning disc" and "" give `None`, so that a text is clearly not a kind. The `Answer` helper and the persistence test that reopens the lab drop the caption argument. That test should keep checking that a cleaning disc inserted by kind survives reopening, and that "insert-test-disc" puts WO-1 back in its drive.